Recipe scaling and strength estimates go wrong on several common ingredient lines. "A few dashes" is read badly. Ranges such as "1-2 dashes" or "1 to 2 oz" lose their upper end. Jiggers, ponies and wineglasses are not understood. "Top with 4 oz (120 ml) cola" is treated as an unmeasured top-up. Eggs and splashes block a strength estimate. Sugar counts as liquid. Lines in both units can show millilitres that do not match the ounces. Scaled recipes should keep ranges and bar measures. Strength should be estimated for these drinks, with ranges counted by their middle and sugar adding no volume.

Today the ingredient parser keeps its unit words in a fixed table inside the line parser. The table covers ounces, millilitres, dashes at 0.9 ml, splashes and a set of non-volume units, but it has no jigger, shot, pony or wineglass. The number pattern puts "a few" in one alternation with "an?", and the comment I need to honour says "a" can win there, so "A few dashes" becomes one piece of "few dashes". A line holds a single quantity, so "1-2 dashes" or "1 to 2 oz" cannot keep both ends. Any "Top with …" line is taken as an unmeasured top-up, even when it states 4 oz (120 ml). In the strength estimate, dashes fall back to 30/32 ml each. Pieces such as an egg white have no volume, so the estimate gives up, and sugar measured by the teaspoon counts as liquid.

My plan is to move the measures into a shared module that both the parser and the strength code can use. It holds each unit's pattern and millilitres, plus a per-ingredient volume for counted things like eggs. Then the dash is 30/32 ml (0.9375) everywhere, not 0.9 in one place and 30/32 in another. Splash gets its 15 ml through the parser, and jigger/shot (45 ml), pony (30) and wineglass (120) become plain units. I split the number pattern into numerals and words, with "a few" listed before "a". Lines gain an upper quantity, and strength uses the middle of a range. A "Top with" followed by a real amount is parsed as that amount. Sugar is zeroed by checking whether the ingredient is within the vocabulary's "sugar", which catches superfine, brown and powdered sugar without listing them.

Keeping a separate table per consumer would be simpler, but that is exactly how the dash already drifted between 0.9 and 30/32. One source of measures removes that.

The edge cases are in formatting. A line in both units must show millilitres computed from the ounces displayed. 3/4 oz scaled by three is 2 1/4 oz and 67.5 ml, not a rounded value. 2/3 oz doubled must read 1 1/3 oz (40 ml). Six servings of 2 dashes become a batch measure of 1/3 oz (10 ml), and a range of dashes for eight becomes "1/4 to 1/2 oz". Ranges in both units need both ends in each: "2 to 4 oz (60 to 120 ml)". "Lemon-lime soda, to top" must stay a top-up, not a garnish, and stay as written when scaled. A bare "Top with soda water" is still untouched.

Those formatting paths in the recipe display probably need updating for ranges and for the paired millilitres. The parser tests also need their dash volumes corrected, with new rows for "a few", the bar measures, a stated top and a comma top-up.

In this test file I pin down the scaled output for each of these lines. I also pin the strength cases. Pisco Sour, Golden Fizz, Brandy Flip and Gin Fizz from the bundled database now get an estimate. Adding any of four sugar lines leaves volume and ABV exactly unchanged. "1 to 2 oz gin" estimates the same as 1 1/2 oz, and "Top with 4 oz (120 ml) cola" the same as pouring 4 oz.